The kinds pull-down still fails to open two of its description items. Choosing the field descriptions or the definitions of a kind only prints that the function is not available (for OP_TFL, for instance). Both items should open their real editors on the current kind, so users can edit a kind's fields and its operations, windows and lists from that menu.

Right now, PULLDWNOP with 2 opens the kinds pull-down. Picking the definitions entry (two Downs, then Enter) calls OP_TFL, and the field descriptions entry (one Down, then Enter) calls OP_CMPS. Neither function is available, so the menu shows "Functia OP_TFL nu este disponibila" and still returns true. The only test of these items checks that this missing-function message appears and is not treated as a failure. The field editor over cmps is now being built: buffer, saves, delete, rename, restructure, and the OP_CMPS screen with its "Cimpuri / ..." browse. Once it is registered, the menu item should reach it by name with no special wiring in the menu. The definitions editor should then be reachable through OP_TFL the same way, so its registration needs checking too.

I am replacing the missing-function test with two tests that pin the real behaviour on kind K2, using the same key scripts. The definitions item must show the title "Operatii, ferestre si liste / Coduri K2" and the row "K2     FISIER   01 Coduri". The fields item must show "Cimpuri / Coduri K2" and must not show the OP_CMPS not-available message. The field path needs one more Esc to unwind. Both calls must still return true. The generic handling of a missing function is no longer covered here, so it probably needs a test somewhere else.